The dialog layer's sources do not follow one consistent layout. Some long declarations and calls wrap early at a narrow width while others already run much longer, case labels are indented differently from file to file, one-line helpers are spread over three lines, and trailing comments are padded to uneven columns. I want the dialog code, its header, its helpers and its tests reformatted to a single house style, with a wider line width, flush case labels and compact short functions. The goal is that future edits produce small diffs instead of reflow noise, with no change in behaviour.

The dialog implementation works, and this task does not touch what it does. It only fixes how it reads. Right now `NewDialog` and `AddControl` wrap their parameter lists at a narrow width, in both the implementation and the header. Yet the `CreateWindowExA` call inside `AddControl` already runs past that width on its first line. `LayerDialogProc` indents its `case WM_SYSCOMMAND` and `case WM_NCDESTROY` labels one level inside the `switch`. The `SetWindowPos` flag list in `PlaceInPixels` and the `LoadImageA` call in `LoadControlImage` are broken at points that a wider limit would not need. The file has no single rule behind its layout, so every hand edit risks dragging unrelated lines along.

The cause is the lack of one enforced style across the dialog sources, not a bug. I mean to apply one set of rules everywhere: a wider column limit, `case` labels flush with their `switch`, and a short case body such as `ReleaseDialog(dialog); break;` kept on the label's line. Trivial functions such as `PostClose` in the tests and `AsIconStyle` in the helpers collapse to a single line, and trailing comments align tightly to their own block. The rules probably belong in the project's formatter settings so the tool keeps applying them. The one sign of that here is that the loop in `TemplateWriter::Text` gets split across two lines, which a formatter setting for short loops would do.

I considered tidying only the lines that look worst in this file, but the code itself argues against that. The header declarations of `NewDialog` and `AddControl` have to wrap exactly as their definitions do, or the two drift apart again. The test file, the template builder and `RulesFor` have the same mixed case indentation and comment padding. A partial cleanup would leave the very inconsistency that causes the noise. So I reformat all the dialog sources together, in one pass, and make no semantic edits mixed in.

The edge cases are about keeping the tokens unchanged while moving them around. The `SC_CLOSE` test in `LayerDialogProc` must still mask `wParam` with `0xFFF0`, call `CloseDialog(dialog, 0)` and return `TRUE`. Otherwise it must still fall through to `return FALSE`. When the `WM_NCDESTROY` case collapses to one line it must keep its `break`. The `SWP_` flags passed to `SetWindowPos` must stay the same set, only rewrapped. The `reinterpret_cast` to `HMENU` from the control id must stay as it is. In the tests, the expected constants in the template layout checks move only horizontally, and each comment stays next to the same offset.

Beyond this file, the header, the template and rules helpers, and the dialog tests get the same treatment. I also want to check that no other module includes these headers in a way that depends on line positions, for example in macros or generated code. That is unlikely, but it is worth a quick look.

A formatting-only change adds no new behaviour to test. What matters is that the existing `DialogRules` tests still pass unchanged: the style values from `DialogStyle`, the byte layout from `BuildDialogTemplate`, and the installer-shaped dialog built through `NewDialog`, `SetDialogIcon` and `AddControl`. Running the formatter again over the reformatted sources should produce no further changes. A formatter check in the build would keep it that way.